The engine's vector loops, such as the ray sums behind the geometric far field, run only as the plain build even on processors with AVX2. Machines that have AVX2 should get the faster path, with the same gains apart from fused multiply-add rounding. Setting VEXLO_VECTORS to "plain" should keep the engine on the plain build.

Today geometricFarField builds a GeometricRays and fills the field with one call to rays.field per angle in a plain loop. Nothing in that loop chooses a wider build. The same work is being done elsewhere in the engine: FieldMarch::march has its body wrapped in runVectorLoops, and the turn sum is fed in one batch. It makes sense to give this loop the same treatment. I wrap it in runVectorLoops from vector_path.h, and that call presumably picks the AVX2 or plain build through chooseVectorPath. I do not duplicate GeometricRays into separate builds here. The log pointer and the angle index pass through unchanged, and so does the order in which the field is filled.

The processor without AVX2 has to stay on the plain path whatever the switch holds, and "plain" has to force the plain path. The tests should check both choices. They should also check that wide and plain gains stay within 1e-3 over flat ground, a cliff, a ridge, and a cliff with diffraction turned off.